The call sources dialog knows its sources in too many places. Each view keeps its own mapping from the check boxes and texts to control names: a switch on Windows and order-dependent name arrays on Linux. The presenter also hard-codes every source, with a separate handler for the router box and another for the SIP box, plus a single flag for whether the phone control exists. Adding a source, or offering a different set on one system, means editing all of these and keeping them in step. The dialog should instead work from one description of the sources each system offers, while keeping today's visible behaviour.

Today the Win32 view turns a `ui::SourceCheck` or `ui::SourceText` into a control name with `CheckName` and `TextName`. Both are switches over the enums, and they return an empty name for anything the Windows dialog lacks, such as SIP. `command` reacts only to `layout::row::Router.id`, calling `routerClicked`. The Qt view indexes `kCheckNames` and `kTextNames` by `static_cast<std::size_t>` of the enum, so those arrays silently depend on enumerator order. The presenter sets each check and text by hand and gates only Steuerelement on `hasPhoneControl`. Each of these is a separate copy of the same list.

I am letting the check and text identifiers carry their control name themselves, defined with the source descriptions in a new sources header. Then `checked`, `setChecked`, `text`, `setText`, `setTextEnabled` and `focus` can simply call `control(box.name)`, and both mapping switches go away. I considered keeping the enums and adding one more name table per platform, but that keeps the order coupling I want to remove. For clicks, the Win32 view walks `layout::kWindowsControls` and forwards any row whose kind is `CheckBox` to the presenter's single `checkClicked`. The Qt view does the same over `kLinuxControls` when it connects. The presenter gets a list of source rows from the platform in place of `hasPhoneControl`, and one routine enables a row's texts, and the transport if the row is the SIP account, from its check.

Edge cases need care. A check box that switches no texts, such as Steuerelement or KlingelwartRing, now reaches the presenter, which has to leave it alone. A text with an empty key, probably the password, is skipped on OK, and on load it should start empty so the keyring is not woken. A source that is not listed for a system must be neither shown nor written, as Steuerelement was before. On Win32, `control` presumably still returns null for an unknown name, so the null checks stay. On Qt, `controls_->get` may not tolerate a missing name; that needs a look.

The code that builds the platform struct for each system must now fill in its source list. Existing tests that call `routerClicked` or `sipClicked` must move to `checkClicked`. Tests should pin down several things: that toggling SIP enables or disables its texts and the transport, that toggling Router does the same for its host and port, that clicking a check without texts changes nothing, and that OK writes only the listed sources and keeps the loaded values for the others.